The spool line splitting can be reached two ways: a whole-buffer splitter and a streaming per-file reader. Only the buffer form is tested, though the streaming one is what handles large messages. I want one entry point, with the line-ending rules documented and tested on it.

Right now SplitSpoolLines builds a LineSplitter over an in-memory string_view, feeds it the bytes, ends it and collects the lines into a vector. ForEachSpoolLine drives the same LineSplitter from a file and passes each line to a sink. The rules are written only on SplitSpoolLines: a line ends at CR LF or a lone LF, a lone CR stays in the line, and a last line without a terminator counts. The LinesEndAtCrLfOrLoneLf test calls SplitSpoolLines, so the file-reading path is never checked against those rules.

I'll drop SplitSpoolLines and its declaration, and move the rules into the ForEachSpoolLine comment. The test then writes the same bytes, "a\r\nb\nc\rd\r\r\ne", to a file in a TempTree, collects what the sink receives, and expects "a", "b", "c\rd\r", "e". That covers the lone CR, the CR before CR LF, and the final unterminated line through the file path. Any other callers of SplitSpoolLines still need a check.